In the report designer, the only way to place a data field on the page is to insert an empty text object from the toolbar and then type the field expression, such as a quoted column reference, into it by hand. Users should be able to drag a column or variable from the field list straight onto a band, getting a text object that already holds that expression at the drop point. Double-clicking an object on the page should also let the designer react, for example by opening that object for editing. Both are routine in report designers, and typing expressions by hand is slow and error-prone.

Today the canvas handles press, move, release and key events. Objects are selected, moved and resized by mouse, nudged with the arrow keys and deleted with Delete. Nothing on the canvas accepts drops, and a double-click is never looked at beyond whatever the ordinary press handling does. To place a field, the user inserts a text object through the document and edits its text. The field list in the designer dialog is a plain tree with no drag payload, so the missing piece is on both sides, source and target.

On the source side I subclass the tree so its mimeData returns a private format that holds the item's UserRole string, and only for child items. Top-level items are group headers, so those return nullptr. I keep the format string as a constant on the canvas class so both sides share one definition. The payload is the finished object text, something like the bracketed, quoted field reference. The canvas then needs no knowledge of how field expressions are built. It creates a text object holding whatever it receives.

On the canvas I call setAcceptDrops in the constructor. dragEnterEvent accepts only our format. dragMoveEvent also needs a band under the cursor, via the existing bandAt, and ignores the event otherwise, so the cursor shows where a drop would fail. bandAt includes the caption strip above each band, so a drop on a caption still lands in that band. dropEvent reads the bytes as UTF-8 and hands them to a public dropField(text, pos). I keep dropField public and separate from the event so a test can call it without making a real QDropEvent. It returns the new object's name, or an empty string when the point is outside every band or the text is empty.

For placement I convert the pixel position to millimetres relative to bandRect's top-left, snap to the existing 0.5 mm grid, and clamp at zero. A drop in the caption strip would otherwise give a negative y. The size is a fixed 30 by 6 mm text box. I go through m_doc->addObject(o, band) rather than insertObject, because insertObject takes only a kind and picks its own spot, while here both position and text come from the drop. That keeps naming and undo inside the document. I still need to check that addObject exists with that signature, pushes an undo command, and probably selects the new object. The dialog's toolbar inserts are moving to its own insert helper too, which suggests the document API is shifting.

For double-click I hit-test with objectAt and emit objectDoubleClicked(name) only when an object is under the cursor. Clicks on empty band area stay silent. The dialog presumably connects this to an editor. The header needs the new signal, the drag overrides, the dropField declaration and the mime constant. The canvas file needs the QDragEnterEvent, QDropEvent and QMimeData includes. I am also letting the formatter reflow brace and case placement across the file, which changes layout but not behaviour.

Tests should pin down several things. dropField inside a band creates a text object whose text matches the payload and whose rect is snapped and non-negative. Dropping on a caption clamps y to zero. A point outside all bands, or an empty text, returns an empty string and adds nothing. The object lands in the band under the point. On the source side, mimeData on a header item is null, and on a child item it carries the UserRole string. Double-clicking an object emits its name, and double-clicking empty space emits nothing.